Opening a workbook in the spreadsheet server is slow for large files. Every formula is evaluated on open, even though the file already stores results that the spreadsheet application calculated. A workbook with tens of thousands of score formulas pays the full cost before anyone edits a cell. Opening should trust the stored results, as the spreadsheet application does, and cost nothing beyond reading the file. The work should come at the first change. There must still be a way to calculate every formula for files whose stored results cannot be trusted, such as files written by tools that store none.

Right now the Calculation constructor does everything up front. It loads the formulas and names, registers each formula in CalcCells, and adds each formula's precedent areas to a DependencyIndex, coalescing narrow row reads. It chooses column copies and then recalculates every formula. So the evaluation count already includes the whole workbook before the first edit. For a file whose stored results are current, that work is wasted, and all of it sits on the open path.

I want opening to cost nothing. I will move all of that state (formulas, cells, evaluator, outside reasons, changed list, stamps, epoch, evaluation count) into a private Engine class that is built on first use. Calculation keeps only the parts reference and a mutable unique_ptr to the engine. A Ready() const accessor builds the engine when needed. It has to be const because queries such as FormulaCount, CircularCount, OutsideReasons and HasKeptResults are const and need the loaded formulas. That is why OutsideReasons now returns a copy rather than a reference to a member. I could keep the members and skip only the final full evaluation, but then opening would still pay for loading formulas and building the dependency structure. Hiding the engine also lets the header drop CalcCells and DependencyIndex and include only FormulaProgram and XlsReader. The dependency side moves to a FormulaGraph in the source file.

Trusting stored results breaks one case: files with no stored results. The benchmark workbook is one, because its generator uses xlwt. So I add a public call that evaluates every formula, and the benchmark gets a prepare step that opens the written file, recalculates everything and saves it as the source. That way it measures a file like one the spreadsheet application would have saved. EvaluationCount now counts only evaluations from changes, plus any full recalculation someone asks for. Its comment has to say that. Circular formulas still are not evaluated and keep their last result, and the header comment should say this the way the application behaves without iteration.

Tests should pin down four things. After opening, the evaluation count is zero and stored results are unchanged. The first cell change builds the engine and recalculates only the affected formulas. Calling a const query first gives the same answers as the old eager path. A full recalculation on a workbook without stored results produces the same values that opening used to produce.